The statistics window says nothing about the KISS server, so there is no way to see how many clients are sharing the link at once. It should report the number of connected KISS server clients after the existing figures, which helps when diagnosing shared-link setups.

The statistics window's figures end with the count of empty frames. Nothing in them mentions the KISS server, although the server already accepts several clients and logs each connection. To report a client count, the statistics view needs some way to ask the KISS server how many sockets are open right now. That probably means an accessor on the server, and the controller or statistics window querying it whenever the figures are rebuilt. I want a live count of currently connected clients, not a running total of connections, so clients that disconnect drop out of the number. The new line goes right after the empty-frames line, so existing figures keep their order. When the server is not running, it should probably show zero rather than leaving the line out; that still needs a decision.

For the test I extend the existing two-client sharing test. After both clients have received the frames, I trigger MnuStatistics, assert that controller->Statistics() is non-null, and check that the Figures() plain text ends with " empty Frames\n2 KISS server clients\n". Checking the ending pins down both where the new line sits and the exact wording. That means the test file needs the QPlainTextEdit and statistics window headers.